The World Map window can only be driven with the mouse, apart from the function keys for the country, export and print. There is no way to zoom, pan, return to the whole world or close the map from the keyboard, and the tool bar's tools cannot be reached with Tab. Also, after the export or print box closes, the keyboard sometimes lands in another window of the program, such as the hidden main window, so the next key never reaches the map. Keyboard users need to work the map fully, and the map should keep the keyboard after its own boxes.

Today FrmMap::keyPressEvent opens a MessageOwnerScope for the whole handler. It sends F2 to F10 to IdentifyCountry, F11 to ExportMap and F12 to printing. Every other key goes to QWidget::keyPressEvent, so +, -, the arrows, Home and Esc do nothing. The tool bar actions are wired to ToolbarClick, but nothing sets how their buttons take focus. There is a second problem. When the export or print box closes, the window system may activate another top-level window of the program, and nothing brings the keyboard back to Map1.

I'll split the handler. F2 to F12 become one branch, with the MessageOwnerScope in an inner block so that it ends before anything else happens. After F11 or F12 I call a small ReturnToMap. It does nothing if the map is hidden. Otherwise it raises and activates the window and focuses Map1. I limit it to F11 and up because those are export and print, the boxes named. The other keys go through a switch that reuses ToolbarClick for "Zoom In", "Zoom Out" and "Full Extent", so the keys and the buttons take exactly the same steps. Qt::Key_Equal counts as + because on many layouts + needs shift. Esc calls CloseMap.

Panning gets its own PanStep(east, north) rather than synthetic mouse drags. It first calls SetPixels with the widget's size so the view matches the current window. Then it pans by an eighth of the width or height. The pixel offset is negated for east and kept for north, because the map moves against the direction of travel and pixel y grows downward. It ends with Map1->StepView(), which is probably the same redraw path the wheel uses. For the tool bar, I give each button Qt::TabFocus. Tab and space then reach the tools, but a mouse click does not take the keyboard away from the map. The header comment and the two new private declarations need updating too.

The tests should check the following. Plus and Equal each shrink the visible width by the Zoom In factor, and Minus widens it by the Zoom Out factor. Each arrow moves the centre by exactly an eighth of the extent in the right direction and leaves the width unchanged. Home returns to AtFullWidth. A separate test should let another widget steal activation while the export box closes, then check that the map window is active again and that Map1 has focus, and that a following F5 still names the country under the pointer.